Several test files each declare their own fake for connectivity, the URL opener and the microphone permission. They go by different names (FakeConnectivity, ScriptedConnectivity, NoBrowser, RecordingOpener) and behave slightly differently: some report a fixed network, and some remember opened URLs while others don't. Tests should share one set of these fakes from the common test support fakes, so that behaviour stays consistent and a change to a platform interface only needs fixing in one place.

This test file defines three local fakes in its anonymous namespace. FakeConnectivity keeps a mutable `kinds` list that starts as Wifi, and its `report` updates that list and emits `changed`. FakeMicrophone returns `current` from `status()` and `answer` from `request()`, counting requests and settings opens. FakeUrlOpener records every URL it is given. These are the richest versions in the suite, so I move them as they are into the shared fake_platform_services.h under pexal::test, next to the existing fakes there. I add the QList and QUrl includes that header now needs. Here the local classes go away, and I include the header and bring the three names in with using-declarations, so the tests that use them read the same as before.

The other copies differ, and that affects the move. The home-page test's connectivity fake always reported Ethernet, so after it switches to the shared fake its `init()` has to set `kinds` to Ethernet itself. Otherwise `currentKinds()` quietly becomes Wifi. Its NoBrowser is replaced by FakeUrlOpener, which also records URLs, and that does no harm. The push test's ScriptedConnectivity reported Wifi from a fixed list and emitted on `report`, so the shared fake behaves the same there, except that its `currentKinds()` now follows each `report`. The downloads test's RecordingOpener is the same as FakeUrlOpener. No new test is needed. The existing suites must compile against the shared header and pass unchanged, and the network-change and folder-opening tests in particular still have to see the same signals and recorded URLs.